The duplicate-person warning offers its three choices, "Save Anyway", "Open That Person" and "Cancel", as fixed English text, so translators cannot reach them. These buttons should be translatable like the rest of the interface, so a localized build never shows English choices in a prompt that is otherwise translated.

Right now askAboutDuplicates hands messages().choose three button captions built with QStringLiteral. lupdate never extracts them, and the runtime never looks them up. The question text arrives already built in question->text, and the "Pewlark" title is a product name, so the captions are the only fixed English here. This function is free code in pw::members, not a QObject member, so tr() is not available. Rather than make up a QObject, I'll declare a small local Tr struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DuplicateWarning). That needs the QCoreApplication include. The same pattern is probably being used elsewhere for the duplicate screens and helpers, so I'll stay consistent with it.

The behavior around the buttons must not change. The index-to-answer mapping (0 save, 1 open, else cancel) depends only on position, and the two 2 arguments to choose stay as they are. A test should check that with no translator installed the captions still read exactly as before, and that each button index still maps to the same DuplicateAnswer. The .ts files will need regenerating to pick up the new DuplicateWarning context.